The resource lookup can already find and load scripts and pictures, but it has no way to load a sound into a channel. A sound should be found in the same places as other resources and loaded whole or streamed, depending on the channel's setting. The sound commands depend on this.

Today the lookup header offers LoadPicture alongside FindResource, but nothing turns a sound name into audio in a channel's buffer. I'll add LoadSound next to LoadPicture. It resolves the channel's record and buffer, asks FindResource for a Sound, passing the channel's pack, and picks the loader from where the file was found. A file beside the game or in snd/ goes to the Ogg or WAV loader, chosen by the upper-cased extension, either whole or streamed. A packed entry is handled by its entry type.

The packed case has edge cases. A packed Ogg cannot be streamed, so that case is refused with a message box. A streamed packed WAV takes the pack's handle for good, and the buffer closes it when it is emptied. A channel outside the tables fails without a message, and so does having no sound device. The caller adds its own message. A test should check that the loader is chosen by extension and by the streaming flag: a stereo Ogg against mono WAVs, and a WAV found in snd/. It should also check that channels 2 and -1 return false with no message box.